The sound-conversion test that checks tones keep their level and create no images or aliases is much slower than it needs to be. For every tone it measures, it sweeps the band from 50 Hz up to half the mixer rate in 25 Hz steps. Each step reweights the same 16,384 samples and evaluates a fresh sine and cosine for every sample. I want the test to run noticeably faster while measuring exactly what it measures now: the same window, the same frequencies and the same pass and fail bounds.

Today `Amplitude` takes the raw samples, a start offset, a count and a frequency. For each of the `count` samples it recomputes the squared Hann weight with a `std::cos`. It then multiplies the sample by a `std::polar` phasor, which costs another sine and cosine, and accumulates the complex sum and the total weight. The test calls it once for the tone itself and then once for every 25 Hz step from 50 Hz to `kMixerRate / 2`. So the identical window, the same samples divided by 32768 and the same weight sum are rebuilt hundreds of times per case, and three transcendental calls are spent on every sample of every step. That repeated work is where the time goes.

I'll split the job in two. A window step runs once per case and stores the weighted, normalized samples together with the sum of the weights. A measuring step then takes that stored window and a frequency. The window's definition stays the same: the squared Hann over `count - 1`, applied to the same centred range `(samples.size() - kWindow) / 2`. Because of that, every level compared against the 1 dB tolerance and the worst-leak search should come out the same.

For the per-frequency loop, I'll keep the phasor as a plain real and imaginary pair and turn it by a fixed step each sample. The step's cosine and sine are computed once per frequency, so the inner loop becomes a handful of multiply-adds. I considered an FFT, but the 25 Hz probes don't fall on the bins of a 16,384-point transform at the mixer rate, and it would mean adding or writing one. A Goertzel recurrence is just as cheap, but over this many samples it loses precision near the low and high ends of the band. A rotating phasor has drift that stays small and predictable. Over 16,384 steps its error grows only to the order of 1e-11, which is far below the roughly −100 dB levels the test looks for. I'll say so in a comment so that nobody later suspects the shortcut. The magnitude becomes `std::hypot` of the two sums, so `<complex>` is no longer needed.

On edge cases: the window still divides by `count - 1`, so it needs more than one sample. The existing `ASSERT_GT` on the sample count guarantees that before anything is windowed. The weights are accumulated exactly as before, so the factor of 2 over the weights still normalizes a full-scale sine the same way. The call sites in the test become a single window per case and a frequency-only `Amplitude` call. The skip of probes within 300 Hz of the tone and the tracking of `worst` and `worstAt` stay as they are.

The test itself keeps pinning down what it does now. A passing tone reads within 1 dB of half amplitude. Every other probe in the band stays under the existing bound. The only change should be that the test finishes in a fraction of the time, with the same verdicts.